The enrolment throughput benchmark only measures dlib's 150 x 150 example faces. Real enrolment photos are camera-sized, so the numbers say nothing about how decoding and per-image memory behave on 1600 x 1200 or 4000 x 3000 pictures. The peak memory it reports is also the whole process's, so every run inherits the worst earlier run. I want the benchmark to cover large photos with 1 and 8 workers. For each run it should report page faults per image, system time and that run's own peak memory. The process should be set up the way the enrol tool sets it up. A comparison script also needs the large folders and a couple of JPEGs with lying headers written to a directory, through a `--write_photos=DIR` argument.

Today BM_EnrolFolder builds its people from Photos(), which is johns/, in one of two layouts, equal and unequal. It sets affinity to pick the worker count, runs EnrollPeople, and reports the rate and stored count. Peak memory comes from SetPeakMemory, which reads getrusage's ru_maxrss. That is a high-water mark for the whole process, so once an 8-worker run has gone the 1-worker figures after it mean nothing. The small photos also hide what large images cost: decode buffers, allocator growth and page faults. Those costs are what the pixel budget and allocator state care about.

For large inputs I will make the photos from johns/ rather than ship binary fixtures. Each face is scaled to three quarters of the canvas height, centred on mid-grey, and encoded at quality 90. The face then takes up as much of the picture as it does in johns/, so detection still succeeds and the stored count stays checkable. The folders go into a scratch directory under the per-pid ScratchFolder and are removed when the process exits, using a static holder with a destructor. They are written lazily on first use, so runs that only touch the small folders pay nothing. People() now takes the folder id and fetches its own photos. For large folders it makes one person per 11 photos, and the last person gets the remainder. The counts are 55 and 24, or 2 and 1 in token mode. If writing fails the run is skipped with an error rather than measuring an empty enrolment. The stored_first array has to grow to four entries, and the labels become a table.

For per-run peak memory I can write "5" to /proc/self/clear_refs, which resets VmHWM, and then read VmHWM from /proc/self/status. Where the kernel refuses, I fall back to the old process-wide SetPeakMemory. The counter is only trusted when the reset succeeded. I only want peak_MiB labelled as the run's own when the reset actually worked. Minor faults and system time come from getrusage deltas taken around EnrollPeople alone. That keeps the data-folder setup and the gallery query out of them; faults are averaged over iterations and images, and system time over iterations alone.

The enrol tool now calls ZR_RunDetectorsOnCallingThreads before its workers start, so OpenCV's thread pool no longer runs on top of the workers. The benchmark has to do the same, or it measures a different program. It also needs ZR_PixelBudget::ForThisMachine called up front, because the allocator's state at model load affects per-image memory. That means replacing BENCHMARK_MAIN with an explicit main. The same main handles --write_photos= before benchmark::Initialize, so that flag never reaches the library's argument check.

The hostile JPEG is a real 16 x 16 encode whose SOF0 height and width are patched to 12000 and 11000. I walk the segments after SOI by their big-endian lengths until I reach marker C0. If no baseline frame header turns up, the function returns empty and the writer reports failure instead of writing a broken file. The loop bound keeps the patched bytes inside the buffer. Two copies go into separate person files, so compare.sh sees two people.

Verification: every large run must still store the same count on each iteration and match the reported successes, just as the small folders do. With --write_photos the process should exit 0 and leave 55 and 24 photos plus two hostile files. Token mode should register only one worker for each large folder.